The engine benchmark covers only a few workloads: many small sheets, a repeated-row bomb, a sparse sheet, and plain formulas or rows. None is shaped like a real ledger, with running balances, lookups and per-category sums. It also gives no case of one text filling a huge sheet, or of many sheets cycling through a handful of texts. Its office memory figure is the office's lifetime peak, so it cannot separate load-and-store from the engine. It also never says how each sheet was read. I want these workloads added as `ledger`, `same` and `cycle`, office peaks reported per phase, a per-sheet reading summary, and `CW_BENCH_LIST=1` to list emptied cells as the batch command does.

Today the bench builds its big flat workbooks through writeFlat, which takes a bool bomb. That flag decides both the repeat attributes and the text of every cell: "bomb N" in bomb mode, otherwise "v" plus a number modulo 300. Each new flat workload (one text everywhere, seven texts cycling across sheets) would need another flag and another branch inside the loop. I would rather pass writeFlat separate counts for repeated rows and repeated columns, plus a callback that gives each cell's text. The repeat attributes are then written only when a count is above 1. The sheets and bomb modes keep their texts, now moved into lambdas. For sheets the column count of 10 becomes a fixed number inside the lambda, which matches the 10 x 10 layout it always used.

The ledger workload cannot be written flat, because it needs formulas the office evaluates: a running balance E(r-1)+D(r), a TEXT share of it, a VLOOKUP into a budgets sheet, and SUMIF totals per category. I build it as text rows for fixture.writeTexts with formulas turned on. The random generator is seeded with a fixed value so every run sees the same book. The budgets table repeats some categories, so a lookup takes the first match, as real sheets often do. Ledger takes a sheet count and a row count, and CW_BENCH_RUNS for the number of runs, defaulting to 5 like the formulas and rows modes.

The memory line is misleading. print reads the office's VmHWM when it prints, so it reports the highest the office reached at any point, including making the workbook and every earlier run. I will reset the office's peak through its clear_refs before each phase, and record its VmHWM right after load-and-store and again right after DoItByFile. resetPeak gets an optional pid for this. If the file cannot be opened the write is simply skipped, so the figure may still cover more than one phase there. I also call office.serviceManager() before anything is timed, so office startup does not land in the first measurement. measure keeps the maximum of each office figure across runs, as it already does for the program's own peak. Since print now gets everything from the Timing, it no longer needs the connection.

The engine now reads sheets in rounds, and I want the bench to show which way each sheet went. Timing gets the readings from DoItByFile's result, taken from the first run only. print counts sheets by way and, for at most the first eight, details any sheet not read in bulk: rounds, bulk reads and the cells they covered, and single reads. With CW_BENCH_LIST=1 the bench asks DoItByFile to list every emptied cell, as the batch command does for its report. That brings the cost of building the report into the timing when someone wants to measure it.

The same and cycle modes are aimed at the fast paths. In same, every cell after the first is a repeat of a single text. In cycle, a few texts recur across thousands of tiny sheets. Both are written flat and then converted by loadAndStore, like sheets and bomb.

To check the work, I run each mode and confirm the distinct-text count it reports: 300 for sheets, 10 for bomb, 1 for same, 7 for cycle. The sheets and bomb timings should stay close to what they were. For ledger, a default run should produce budgets plus three ledgers, with the reading summary naming any sheet that left the bulk path.